The code that claims a free temporary name has two identical copies: one where temp file names are made and one where work file names are made. Each starts from the clock, skips zero, creates the first free candidate and gives up after the whole 16-bit range. Any fix has to be made twice. The failure tests have the same problem: two tests repeat the whole fork, pipe, kill and reap sequence for stopping an update partway. I want one shared copy of each, with the same behaviour as today, so both naming paths and both tests stay in step.

Today `TempFileName`, when no unique number is given, and `WorkFileName` each run their own copy of one loop. The loop takes `TickCount() & 0xFFFF` as its start and walks up to 0x10000 candidates, wrapping within 16 bits and skipping 0. For each candidate it builds a name with the caller's `nameOf`. It tries `OpenFile` with `Disposition::CreateNew`, and on success closes the handle and returns the name. Any error other than `kErrorFileExists` returns empty straight away. If every candidate is taken, it sets `kErrorFileExists` and returns empty. The two copies differ only in `const` qualifiers. That drift is how a real difference would slip in later.

I'll move the loop into one function that takes the name builder as a `std::function<std::string(uint32_t)>`, and have both callers return its result. A template would avoid the type erasure. But this function makes a file for every candidate, so the cost of an indirect call means nothing. A plain declaration in the shared header also keeps the body in the path-names source and out of the header. The header needs `<functional>`. I'll put the function in the `posix` namespace next to the other helpers and declare it beside the conversion functions. The comment should state the contract: it claims the first free name from 1 to 0xFFFF, starting from the clock, by creating it empty, and returns empty with LastError set on failure. `TempFileName` still returns `nameOf(unique)` directly when a unique number is passed. Only the search moves.

In the failure tests, `KillDuringAnUpdateLeavesTheOldArchiveWhole` and `WorkFileOfAKilledUpdateIsRemovedByTheNextRun` each fork a child. The child prepares `arc.zip` from `src`, adds `big.bin`, and in `OnTotalPercentDone` writes a byte to a pipe and calls `pause()` once the percentage reaches a threshold. The parent reads the byte, sends SIGKILL, reaps the child and closes the pipe. Apart from a comment, the point in the read failure message and an unused wait status, the two copies differ only in the threshold (50 against each value in the loop) and the compression level (9 against 1). So a fixture method taking the point and the level covers both.

The second test needs the child's pid to check the leftover work file's suffix, so the helper returns it. Since it now returns a value, I can't use `ASSERT_*` inside it. The pipe and read checks become `EXPECT_EQ`, and the read failure still reports the point. After a failed read the helper still kills and reaps the child and closes both ends of the pipe. I'll keep the explanation that the kill lands at half the archive as a comment at the call site.

For the suffix check, I'll build the expected tag `"-<pid>.tmp"` once and compare the tail of the leftover name against it, using the tag's own length. Today the length is worked out from the pid's digit count plus the dash and the extension. This way the expected text and its length can't disagree. The rest of the loop stays as it is: the old archive must read back byte for byte, exactly one `.tmp` file may remain, and it must carry the killed child's id.

No new test is needed for the name claiming, since behaviour must not change. The existing tests are what pin it down. Killed updates must still leave the old archive intact and pass `unzip -tq`. Each kill point, 0, 20, 50, 80 and 99, must leave one work file named with the dead process's id, and the next run must remove it and complete. Those checks exercise `WorkFileName` through the shared loop. Whatever covers `TempFileName` elsewhere should be rerun as well. I'll also check whether any other caller has its own copy of this loop and should use the shared one.